A profile page can't be handed to the scan sequence today. The sequence needs to know which profile variant the page belongs to. It also needs the imaging control, a window to own any dialogs, and the resolution, scan mode, scan area, file type and compression level the user has picked. The page only keeps the list indices it last took from the controls, behind four separate getters, and the file type comes back as a number rather than its text. We want each profile page to be usable directly as the source of scan settings, reflecting what its lists show at the moment of scanning.

Right now CProfilePage stores scanMode_, resolution_, scanArea_ and fileType_ as the indices last taken from the controls. It exposes them through scanModeIndex, resolutionIndex, scanAreaIndex and fileTypeIndex, and hands out the imaging control through lead(). ProfileInfo has className, ownName, section, layout and so on, but nothing saying which scan sequence variant the page is. So a scan started from a page has no clean way to learn that. Another problem is that the stored indices can lag behind the visible lists if the user changes a combo and presses Scan before the fields are refreshed.

I'll make the page implement the scan sequence's page interface (profiles::ScanPage, pulled in from profiles/ScanSequence.h). ProfileInfo gains a scan profile value that defaults to File, and the whole-profile registration code needs checking so each application profile sets its own. The overrides read the live lists by ID via listIndex: 1019 resolution, 1018 scan mode, 1020 scan area. fileType() turns the 1023 index into text with fileTypeText, which already returns empty outside the list. compressionLevel returns level_, imagingControl returns lead_, and scanOwner returns the page itself. The stored-field getters collapse into one indexField(listId) keyed by the same IDs, with -1 meaning no selection. I prefer that to keeping four near-duplicate getters whose names now clash with the interface's meaning. lead() goes away, so callers must move to imagingControl(). Pages without the save block have no 1023 list, and there listIndex should give -1 and fileType an empty string.

Tests should pin down a few things. Changing a combo without applying is reflected by the ScanPage getters but not by indexField. fileType gives "Jpg" at index 2 and empty out of range. A default ProfileInfo reports the File profile.